The "Applet Parameters" page keeps its own copy of every field and copies each one to and from the applet's parameters by hand, separately for entering, leaving, filling and reading. This does not match the other property pages, which now bind their controls straight to the record they edit. The three "..." buttons also write a new web folder into the model without telling the rest of the dialog, and they have no tooltip. The page should work like the others. Validation should flag the topmost bad field first, and the root node label should follow the applet's name. Each "..." button should say what it picks and report a real change to the model.

Today CDlgAppletParam derives from CPropertyPage and shadows the model with members: m_name, m_align, m_width, m_height, m_backColor, m_audio, m_image, m_imageTile, m_imageX and m_imageY. EnterPage copies CAppletParameters into them and calls FillControls. LeavePage runs ReadControls through a CDataExchange, copies the members back and calls StoreName to update the root node label. Each of the three browse handlers calls ReadControls and asks ChooseWebPathFile for a file. It then assigns BackImageWebPath, AudioWebPath or WebPath on the model directly and refills everything. Nothing signals that the model changed, and every field appears in four places that must stay in step.

The menu style and item state pages are moving to CRecordPage, where each control is bound once to a member of the record and the base class fills, reads and stores. I want the applet page on the same footing rather than fixing it in isolation. Only adding a change signal to the browse handlers would leave this the one page with hand-written exchange code. So the page becomes CRecordPage<CAppletParameters>, RecordOf returns target.applet, and the bindings are listed in screen order so the first refusal lands on the topmost field. Width and height keep their 0 to 5000 range. The two hooks carry the page-specific behaviour: Filled calls EnablePosition so the position edits grey out while the image is tiled, and Stored sets the root node label from model.Name. OnNameFocusOut then only needs StoreField on the name edit. I expect that call to reach Stored, but the order in which the base calls its hooks still needs a look.

The three browse bodies differ only in the starting file name, the filter, which web path member they touch and whether the chosen path goes into a field. I fold them into one ChooseFile that takes a pointer to a CAppletParameters string member. It reads the bound fields first, like the old ReadControls, and opens the chooser with that member's current value. It writes the normalised folder and emits ModelChanged only when the stored string actually differs. BrowseInto puts the chosen path into the field's bound value and redraws; image and audio use it. The class browse is different: the class file is always the applet's own, so only the folder is taken, and the page just redraws on success.

The class edit is read-only and shows m_classFile, which the user never edits. So I set its text once in the constructor instead of on every fill. The file-local BrowseButton goes in favour of a shared one that takes a tooltip and a callback. The connect calls for the browse buttons disappear, and the layout moves into BuildLayout so the constructor reads as wiring.

The header has to drop the EnterPage and LeavePage overrides, the ReadControls, FillControls and StoreName declarations and the shadow members. It gains the CAppletParameters.h and RecordPage.h includes and the new private helpers. eventFilter still forwards to CPropertyPage::eventFilter, which is probably right if CRecordPage derives from it, but I should confirm.

Tests should pin down several things. Entering the page shows the record's values. A width of 5001 is refused with focus on width, ahead of any later bad field. A cancelled browse leaves the model and the fields alone and emits nothing. Picking the folder already stored emits no ModelChanged, and picking a different one emits it once. A chosen image or audio path appears in its edit. Leaving the name edit updates the root node label, and after a fill the X and Y edits are disabled exactly when the image is tiled.